The language-server sources, with their tests and benchmark, do not follow the project's formatting style. Many lines run well past the column limit: one-line `if … return Fail(...)` guards, whole `if/else` chains crammed onto single lines, and long `Dig(...)` and `ShowMessage(...)` calls. Running the formatter over these files produces large unrelated churn, which buries real changes in review. Bring this code into line with the formatter's output so the files stay stable under it. Behaviour, messages and protocol handling must not change at all.

The server code works, but it is dense. `Handle` rejects bad messages with one-line guards such as `if (!method->is_string()) return Fail(answerTo, error::kInvalidRequest, "the method must be a string");`. The `Notification` dispatch puts each `if (method == "...") DidOpen(params);` branch on one line, and so does the `workspace/didChangeConfiguration` settings choice. `Initialize`, `TakeSettings` and `DidOpen` have expressions and `ShowMessage` calls well past the column limit the formatter enforces, probably 100 columns.

The cause is not a logic bug. These files do not match the formatter's output, so any later edit that does run it rewraps unrelated lines. The fix is to run the project's formatter over the language-server directory and accept its output, rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces and bring the churn back on the next edit. I want one pass now so later diffs in this code carry only real changes.

Since this is meant to change nothing, I check the places where rewrapping could alter meaning. Splitting the `if / else if / else` chains in `Notification` onto separate lines keeps every branch a single statement. The `didChangeConfiguration` branch keeps its braces, so the final `else TakeSettings(settings)` still belongs to the inner chain, and no dangling-else shifts. The long conditional in `TakeSettings`, which picks `given[kSettingsSection]` or `given`, breaks only after the `=`. The `std::pair` initializer list in its range-for breaks after the colon. The error strings, including "initialize came twice" and the warnings about unknown or error-severity checks, must come through byte for byte, because the tests look at error codes and the messages reach users.

The same pass touches the companion files. In the request-handling file, the formatter removes the blank line between `app/lsp/server.h` and the `rules/language/...` includes, which puts them in one sorted block. I should confirm that nothing relied on the server header being included first on its own. That file's one-line `UriOf` also becomes a normal braced body. In the tests, the long concatenated byte stream in `BadInputGetsTheProtocolsErrorsAndTheServerReadsOn` gets re-indented and its trailing comments realigned. I need to make sure the string pieces and their order stay exactly the same, since that test depends on the precise framing, including the deliberately wrong `Content-Length` values. In the benchmark, the `OpenServer` JSON literals and the `line` computation are rewrapped, and two member comments are realigned.

I am not restructuring anything: no helper to cut the repeated `Fail(...)` calls, no switch over method names. Any of those would be a real change that deserves its own review, and mixing it into a formatting pass defeats the purpose. The brace-less single-statement style stays as it is; it is only wrapped.

No new test is needed, because behaviour should not move. The existing server tests, especially the bad-input session test with its exact expected error codes, and the benchmark, which should still build and run, are what show that nothing changed. The useful check is that a second formatter run over these files produces no further changes. If the project has or adds a formatting check, it should hold that in place.